Two comments in the settings-file replacement code describe the writing behaviour as "the Part's open". That name no longer matches anything a reader can find, so the comments mislead. They should say plainly what behaviour they are being compared to.

overwriteInPlace writes the already open old file directly, which keeps its inode, owner, group, mode, links and ACLs, and it reserves the room first. replaceFileContents opens the old file for writing without truncating and leaves it alone if that open is refused. Both comments justify the behaviour by comparing it to "the Part's open". That reference is probably stale, since the comparison now only makes sense as ordinary open-for-writing semantics. It also makes a reader hunt for a Part type to check the claim.

I am rewording both comments to "a plain open for writing", which is exactly the behaviour the code mirrors: refusal on a read-only file, another user's file or a read-only mount, and root passing. No code changes, so no test is affected. It still needs a quick search for other comments that mention the Part's open in the same way.